When a run-time error goes unhandled, the report only adds the program's general explanation for that error number. The code that raises the error often knows the specifics, such as the exact values that overflowed. When it supplies such an explanation, the report should show it in place of the general one. Errors that carry no explanation should still fall back to the program's stored explanation, or to none.

Today both unhandledErrorText(error) and reportUnhandledError(error) look up storedExplanations().value(error.number). That lookup gives one fixed sentence per number. So an overflow raised while enciphering can only say something generic about 16-bit arithmetic, even though the raiser knows the letter, multiplier and rotation. RunTimeError now carries an explanation field that the raiser can fill. The report should prefer it when it is non-empty and otherwise fall back to the stored one. I'm putting that choice in one helper in the anonymous namespace, explanationOf, so both entry points decide the same way. The overloads that take an explicit explanation stay as they are.

reportUnhandledError is noexcept and swallows exceptions, and the helper's string copy sits inside that try. The tests should cover three cases, two for number 6. With no explanation of its own, the report shows the stored explanation. With its own explanation, that text replaces the stored one. An unexplained number 380 gets no extra paragraph.